The INI read and write logic lives only inside TIniFile, so every lookup or update goes through the disk. ReadString reads the file itself, and WriteString handles link resolution, permission checks, parsing, editing and atomic replacement in one block. Anyone holding INI text in memory has no way to query or edit it without going through a real file, and the editing rules cannot be tested without writing files. I want the parse-and-edit behaviour usable on an in-memory string, giving exactly the same results as today's file-backed calls, with TIniFile behaving as before.

Today TIniFile::ReadString sanitizes and trims the default, section and ident. It reads FFileName with ReadFileBytes and returns the default if that fails, then parses with ParseProfile. It locates the section with FindSection and the key with FindKey, and returns the stripped and limited value. WriteString mixes two concerns. One is file handling: following a link to its target, checking existence, write permission and access, reading the old bytes and calling ReplaceFile with the old stat. The other is the pure text edit: building the key line, inserting a section header and key at the end, rewriting an existing key under its original spelling while keeping its line end, or inserting after lastKey. The edit also reassembles Bom plus each line's Text and End.

The root issue is that the text logic has no entry point apart from the file. I'll split each operation into a free function over a string. IniReadString takes the data plus section, ident and default. IniWriteString takes the data by reference and returns whether anything changed. The TIniFile methods become thin wrappers. I considered a stream or a parsed TProfile as the interface, but a plain byte string matches what ReadFileBytes returns and what ReplaceFile consumes. It also keeps TProfile an internal detail.

The early-return case needs care. Currently, when the existing key already holds the trimmed new value, WriteString returns without touching the file. That skip must survive, so IniWriteString returns false in that case and leaves Data untouched. The wrapper returns before ReplaceFile when it gets false. Every other path rebuilds Data from the profile and returns true. The link resolution and the permission check still run before the comparison, and a failed read still calls WriteFailed. So a read-only file raises the same failure even when the value would not change, as it does now.

For reads, a missing or unreadable file used to return the default. Passing an empty string instead should give the same result. An empty profile has no section, so FindSection fails and the default comes back. The blank-ident check comes before parsing and so behaves the same. One small shift: the file is now read even when ident is empty. That costs a little but changes nothing visible. For writes to a nonexistent file, data starts empty, so the new section and key are appended with CR LF, as before with a default TProfile. That assumes ParseProfile of an empty string gives no lines and an empty Bom. I still need to check that, because an extra empty line would change the output.

The sanitizing and trimming of section, ident and value move into IniWriteString. WriteString now passes the raw arguments through. The header should declare both free functions so other code and tests can reach them. I should look over the other callers, such as WriteInteger and WriteBool. They probably go through WriteString and need nothing new.

Tests should check that IniReadString on in-memory text matches the file-backed results. That covers quoted values, a missing section, a missing key and an empty ident. For IniWriteString, tests should pin down the unchanged-value case returning false with Data untouched, and a rewritten key keeping its original spelling and line end. They should also cover a last line without a line end getting CR LF before an append, a new section going at the end, a BOM being kept, and writing to empty data. A file round-trip test should confirm that TIniFile output is byte-for-byte what it was before.